Two edges of file handling are not pinned down. A dictionary line exactly at the maximum a line may hold (1 MiB), ending where a read piece ends, must be kept, not skipped as "ligne de plus de 1 Mo". A lesson large enough to be written in many pieces must carry the UTF-16 BOM only once, with every entry intact. Both need regression coverage.

The dictionary reader works through the file in pieces and, as the existing remark "ligne de plus de 1 Mo ; ligne passée" shows, drops lines longer than 1 MiB. The risk is at the boundary. A line of exactly 1 << 20 bytes whose end lines up with the end of a piece could be judged too long if the check runs before the newline is seen, or counts it. So I build "长 长 [chang2] /", pad it with 'a' to one byte short of 1 << 20, close it with "/", and add the newline. I expect one entry and no remarks. If the reader is off by one here, its comparison probably needs to count only the line's own bytes. I still need to check how the piece size relates to 1 MiB, so that the line really ends at a piece boundary.

For the writer, the existing case checks a single entry against 28 known bytes: the FF FE BOM, then tab-separated UTF-16LE text and CRLF. A writer that encodes or flushes in pieces could emit the BOM again per piece, or split an entry's code units across pieces. I repeat the same entry 100000 times and expect the first two bytes once, followed by the remaining 26 bytes repeated 100000 times. That catches both failures without a large hand-built fixture. Holding the entry in a local lets both checks share it.